When a setup file has a line for a known key that cannot be read, the line is silently dropped. Examples are a slot number out of range, a non-numeric value, or a missing field. The program carries on with its own value for that setting, and the user never learns that a setting in their file was ignored. Every such line should be reported by its line number and text: as a warning in the dialog, and on stderr and in the study notes for batch runs. Unknown keys and blank lines should still pass quietly.

Today ReadLine returns void, and it bails out early in several cases: an index field is missing, not an integer, or outside its range, or a value fails ParseValue. ReadSetup only loops over the lines, so it cannot tell a line that was applied from one that was rejected. Lines of unknown keys also return early. That is fine, because another program or version may write keys we do not know. So I need a distinction: ReadLine returns false only for our own keys whose indexes or values fail, and true for unknown names and empty lines.

I'll give ReadSetup an optional output vector instead of changing its bool result. The bool already means "this is a setup file at all", and callers rely on that. ReadSetup numbers the lines from 1 and records each rejected line as "line N" followed by its text in quotes. The text is cut to 80 characters with "..." after it. Control characters, tabs included, become spaces, so "SampRate\t3\t50" shows as "SampRate 3 50". The dialog lists the first five and gives a count for the rest. The batch run prints each line to stderr and puts a count into the summary note. The "no dive found" note then has to append to that note with "; " rather than overwrite it.

The existing test for skipped bad lines should pass the vector and check several things. It should check the count of nine and the exact first entries with their line numbers; the magic line is line 1, so the first bad line is 2. It should check the last entry. It should also check that "Unknown" never appears, and that the good values are still applied.